The archive report prints the header line and each entry with its own hand-written loop: it reads the header, reads entry headers one by one and skips over each entry's stored data itself. That loop can drift from how the component actually walks an archive, so the listing may not match what the component sees. The report should follow the component's own walk to the end of the file, including anything past the header's total size. The output format and order, and the extraction of the "Data\" entries afterwards, should stay the same. The header line must still print when the archive has no entries.

Today Report opens the archive, calls ReadArchiveHeader and prints the "archive:" line at once. It then loops on ReadEntryHeader, prints an "entry:" line per entry, keeps up to 64 names starting with "Data\", and seeks forward by Sourcesize, using 0 when the value is not positive. That seek is the report's own idea of how entries are laid out. If the component skips, bounds or stops differently, the listing and what extraction sees can disagree. I want the report to use the component's walk, VisitEntries, with PastTotal set so it goes to the end of the file rather than stopping at TotalSize.

The walk takes a callback, so the per-entry work moves into a small ArchivePrinter that holds the header, compress_id, the output file and the collected names. It is bound through TEntryVisitor::Bind on its Visit member. The walk fills the header itself and checks it before it reaches any entry. Reading the header separately first would mean reading it twice or rewinding. Printing the header only after the walk would put it below the entries. So Visit prints the header on its first call, and a guard flag makes sure it prints once. After VisitEntries returns, I call PrintHeader again to cover an archive with no entries. If the walk fails before any entry, that line shows whatever the header holds then, which is probably its default values. I should check what VisitEntries leaves in the header in that case.

The method name still goes through the kMethodCount bounds check and falls back to "?". The "Data\" filter and the 64-name cap carry over unchanged. The block scope stays, so the stream is still closed before extracting, because the component opens the archive without sharing. After the block I point local data_entries and data_count at the printer's fields, so the extraction loop below needs no edits. I also need to confirm that VisitEntries and the Bind helper exist in the component with this signature.

A test should pin four things. The header line comes before the first entry line. An archive with no entries still produces exactly one header line. Entries past TotalSize are listed. The "Data\" entries are still extracted, with the 64 limit holding.